Asking whether a node is ignored walks its entire subtree on every call, so large knowledge bases slow down badly wherever the question comes up often. I want repeated asks to be cheap, but the answer must always match the current state after any edit, load or deletion. Separately, freed nodes should still count as deletions without the delete change list keeping their identities.

Right now DNode::GetIgnore returns false when there are no children. Otherwise it asks every child recursively, so one top-level query costs the whole subtree, and asking at each level repeats that work. I plan to cache the answer on each node, tagged with a session-wide counter that rises whenever anything the answer depends on may have changed. That covers any Changed or PropagateChange, disposing or releasing children, a proxy getting a new boss, a boss reading its ignore flags in ReadBin, and a variable dropping or taking a value item. The bump in Changed has to come before the gReading early return, or loads would leave stale answers behind. I start the counter at 1 so a fresh node's zero tag never matches. Invalidating node by node would mean dirtying every ancestor, and topics can have several parents. Ignore state also depends on proxies and value items. One global counter is coarse, but it is exact and simple.

The node destructor currently calls TrackChange with changed_delete, which stores the dying object's serial in the set. A freed object can never be mistaken for a live one, so it only needs to be counted. A counter for gone objects goes into Count and is reset by Clear, and it is only raised when the serial is not already in the set, so nothing is counted twice. Tests should check three things. Repeated GetIgnore calls agree. A parent's answer follows a child edit, a load and a value change. Deleting a node makes the delete list non-empty, and Clear empties it.